The game-and-search end-to-end test takes its screenshots after a fixed 300 ms sleep. That is no promise the windows have caught up. On a slow machine a shot can show a stale frame. For example, "3-both-seated" can be taken before bob's seat has actually been granted. The screenshots, and the test itself, should wait for what they show to be true rather than guess at a delay.

Right now `save` sleeps 300ms and then calls `test::save_screen`. Nothing ties that pause to the state of either client. If drawing or a server round trip takes longer, the shot captures an old frame. In the seating step, bob clicks `sit` and we save "3-both-seated" straight away, without ever checking that the seat was taken.

I'd rather wait on real conditions than raise the sleep, since a longer sleep is only a bigger guess. I'll keep a `windows_` list of every window the fixture's sign-in returns, pushing each one only after it has been found wide. `save` will then call `test::settle` on each window before the shot. The intent is that every window has consumed its pending input and drawn the frames it requested. I should check that `settle` really guarantees this for all windows and not only the raised one.

For the seating step, after the click I'll move the pointer back to bob's game row with `test::point_at`, so the hover state stays consistent. Then I'll assert with `eventually` that `seat_button_free(bob)` turns false, failing with "bob never got his seat". That check pins down that the seat was actually granted before the screenshot is taken.